The window's own text is Chinese, but the buttons and texts that Qt draws itself stay in English whenever the user's locale is not Chinese. That covers the file and print dialogs and the buttons of message boxes, so a message box's OK button reads "OK" instead of "确定". The window ends up half in English. Qt's built-in texts should be Chinese whatever the locale, so the whole interface reads in one language.

InstallQtWindowBackend picks a CJK font family and sets a pixel-sized font. It never gives Qt a translation, so QMessageBox and QFileDialog fall back to their English strings. I plan to load Qt's "qt" catalogue for a fixed QLocale(Chinese, China) from QLibraryInfo::TranslationsPath. I install it as a QTranslator parented to qApp. I do not follow the system locale, because every other string in the window is hard-wired Chinese and following the locale would bring back the mixed language. The load happens at the top of InstallQtWindowBackend, before the font setup. The function's existing early return already skips a second install. On Debian the catalogue comes from qt6-translations-l10n. If it is missing, load() fails, I delete the translator, and the texts stay English without any error.

I guard against installing the translator twice with a static flag. Tests probably create and destroy the QApplication more than once. The translator goes away with its parent, so I connect to qApp's destroyed signal to reset the flag, and a later application object then loads the catalogue again. If qApp is null, nothing is done. The message-box test should pin this down by checking that the Ok button's text is "确定".